Picking a controller number from the lists in the sequencer grid and its margin, which run from "-" through "0" to "127", means a long scroll every time. Any number should be reachable in two moves, for example through a "70 - 79" group. Short lists should still open as they are.

Today ChoiceCombo::showPopup builds the flat list with the current item ticked and hands the answer to the binding. When there is no binding, it falls back to the plain juce::ComboBox popup. For a number list that gives a long, flat menu. I will group the number items by tens into sub-menus. I do this when the popup opens, not when the list is filled, so the owner's items keep their ids and texts and the owner's code stays the same. A per-combo groupsByTens flag will switch this on for the column's parameter combos and the margin's number combos.

Items whose trimmed text is not all digits, such as "-", stay in place, and so do items with id 0. A list with 20 numbers or fewer comes back unchanged. The group that holds the selected item is ticked too. When there is no binding, I still need the menu that I build, so the answer goes to setSelectedId through a SafePointer. A test should check that the top level has "-" and 13 groups, that only "70 - 79" is ticked, that inside it 74 keeps its id, and that a five-item list stays flat.